When a desktop panel hosts our status items, we hand them over even when its status tray draws them in boxes too small to read. A small square tray, such as Xfce's, turns our wide pictures into an illegible smudge. We want to stay in our own strip in that case, and to say once, in the diagnostics, why we did. We also want the items' ink in a panel to follow the panel's background rather than our strip's appearance, so the items stay readable.

Right now isInTray() is true whenever a status notifier host exists. place() then hides the window and pushes the bar to the tray, whatever the panel's box size. The items get no compact figure for small boxes either. I'll require that the tray both hosts the items and shows them legibly, and keep that test inside isInTray(). That way place(), the dark logic and the clicks all follow the same rule. trayRefusal() builds the reason from the tray's box size, and place() logs it once through writeDiagnostic, using toldRefusal_ so the same message doesn't repeat. When we fall back to the strip while items are still exported, we must withdraw them from the host. A panel change should re-run place(), the same as a host change does.

Darkness now has two sources. I'll keep the strip's requested appearance in stripDark_. A new applyDark() picks the panel's background ink when we're in the tray and the background is known, and stripDark_ otherwise. place() calls it, so moving between panel and strip updates the ink. The host also needs a setFigure override that forwards the presenter's short figure to the model. Tests should pin that a square tray with 16 or 24 px boxes keeps the items while a 10 px one pushes them to the strip. They should also pin that the menu exists before the panel asks for it.